The thumbnail benchmark only measures the old way of making a strip thumbnail: decode the whole 24-megapixel picture into a bitmap, then shrink it with FormatujMiniaturki. The strip is now going to build thumbnails a band of rows at a time, straight from the stored JPEG bytes, and the benchmark does not cover that path. Please add it alongside the existing rows, measured against the same libjpeg-turbo full-scale decode, so we can see what the band approach costs. Also update the header to describe what is measured and how to get stable figures on a busy machine.

The benchmark builds five 6000 x 4000 JPEGs once in a fixture. It currently times three things: LoadImageBitmap plus FormatujMiniaturki, libjpeg-turbo's full-scale decode into a fresh picture (the peer), and FormatujMiniaturki alone. The header says a thumbnail cannot be cheaper than the full-scale decode and sets a ratio target of 1.2. That premise no longer holds for the band path. fitJpegInBands never holds the whole decoded picture, only the decoder's band, a few rows of column sums, and the thumbnail, so it skips allocating a 72-megabyte bitmap. It may therefore come out faster than the peer. I am rewriting the header to say so instead of keeping a target that assumes a lower bound.

The new benchmark mirrors the existing ones. For each picture it takes the stored bytes from f.store.pictureBytes as a span, calls kadrix::fitJpegInBands into a fresh QImage, and passes thumb.constBits() through DoNotOptimize so the work is not dropped. It adds to the same byte and item counts as the other benchmarks. I register it with MinTime(3), next to the other two decode-sized rows, so the three comparable figures sit together. I am not comparing pixels here. The fuzz target already requires the band thumbnail and its fit to equal the whole-bitmap result, and a benchmark is the wrong place for that check. Feeding stored bytes rather than the output of LoadImageBitmap is deliberate, because that is the strip's real input and it keeps the whole-bitmap decode out of the timing.

I also need to correct the header's wording about units. The time reported is per iteration, and each iteration processes five pictures, so it is per five pictures, not per picture. Timings on a shared machine are noisy. I am adding a note to run with --benchmark_repetitions and random interleaving and compare medians, rather than trusting a single run.

The other pieces of the work are already in place. The box arithmetic is moved into ResampleBoxes so that both paths compute identical boxes. fitInCell is split out of FormatujMiniaturki so the band code can compute the same fit. The only new includes this file needs are span and display/BandThumbnail.h.